Right now the clock reports only the shown instant each time it ticks. Anything that follows it cannot tell whether that instant is the real now or one moved some hours by the user, so the local-time read-out cannot say how far the shown time is shifted. The followers should get the instant and its shift together, in one update. The clock module also decides which keys and wheel turns move the time. That input handling belongs with the window, not with the clock.

MinuteClock already tracks two things: the shown instant, from instant(), and m_shift, from shift(), which counts hours after (or before) the real time. But ticked carries only a QDateTime. tick() emits it every minute, and shiftBy() and unshift() emit it when the shift changes, though only once m_started is set. A follower that wants to say "shifted by three hours" would have to call back into the clock for shift(). That ties every follower to the clock object and splits one state into two reads. Instead I give MinuteClock a shownTime() that packs instant() and m_shift into the ShownTime value from app/shown_country.h, and make ticked carry that. The three emit sites send shownTime(), and followers such as the currency and local-time readouts get both values in one argument.

The header also defines clockKey and WheelSteps. They turn Page Up, Page Down, J and wheel notches into hours, which is input interpretation sitting inside the localtime namespace. Since the label is moving to work through a window model, I take them out of the clock, and moveShownTime in the input-codes file goes too. Their new home, probably the model, and every caller and test of them still need a look. <optional> is no longer needed here. If any connection to ticked is queued, the new argument type may need registering as a metatype.

Tests should pin down that every ticked carries the same shift that shift() returns. They should check that shiftBy() and unshift() emit the new value only after the clock has started. unshift() should emit a shift of zero. A step of more than a year either way should emit nothing and return false.